Validating a batch of files reads every document more than once: a pre-scan works out where to route it, and then the Xerces-C validator scans it again for its schema or DTD reference before it parses. On large batches this repeated reading is wasted work. Each document bound for Xerces-C should be read once, with routing to AltovaXML and the results reported unchanged.

Today RunValidateFiles calls ScanDocument on every file and then asks RoutesToAltovaXML where it goes. For the Xerces path, ValidateWithXerces hands the item to LXercesValidator::Validate, which runs its own reference scan before parsing. The parsers are becoming recording parsers, and Validate gains an overload that fills an LXMLInfo with what the parse saw. So for files that are not .xsd, I can skip the pre-scan and let the Xerces-C parse supply the record. I then route on that record and keep the Xerces results only when the file stays with Xerces. The cost is that a document the record sends to AltovaXML has been parsed by Xerces-C for nothing, and that result is dropped. I put a comment on that trade-off. For .xsd files I keep the explicit ScanDocument, because a Xerces parse probably does not give the right record for a schema file.

Several edge cases still have to fill info properly. One is an engine that was never prepared: Validate scans and returns nullptr, and Keep receives null as before. Another is a parse that records nothing, where Validate falls back to a plain scan. A third is an unreadable file, where the failure reaches ScanFailureOf. Tests should check that the routing decisions are unchanged. They should also check that a file routed to AltovaXML reports AltovaXML's results, not Xerces-C's, and that .xsd handling is untouched.